The front ends convert between twips and screen pixels by hand, multiplying or dividing by twipsPerPixel in each place. The web page bindings also work out the grade row's box their own way: the first grade label's box stretched to the last label's right edge, keeping the first label's top and height. The desktop accessibility code instead unites the labels' rectangles. I want one shared way to convert twips to pixels and back, and one shared definition of the grade row's box. Then the page and the desktop app agree on where things sit and what size they are.

Today this file converts units inline. `pixelBox` divides each field of a `Box` by `twipsPerPixel`. `designSize` does the same for `designClientWidth` and `designClientHeight`. The pointer handlers and `setClientHeight` multiply pixel values by `twipsPerPixel` on the way in. The same arithmetic is repeated in the Qt form view, the game host, the web front end's measuring and repaint code, the caption layout tests and the start-picture tool. I want one conversion object, `designPixels`, declared in a new `core/screen_units.h`, with `pixels(...)` and `twips(...)` that handle scalars, points and boxes. Every site then calls it and nobody touches the factor directly. For a plain scalar the results should be the numbers the division and multiplication give now. I still need to check that `pixels(Box)` maps left, top, width and height one to one.

The grade row is the real inconsistency. Here the row's box is the first `form.ca` label's box with its width stretched to the last label's right edge. The top and height come only from the first label, so a label sitting lower or standing taller would poke out of the reported box. `AccessiblePart::rect` on the desktop instead unites the screen rectangles of the first `gradeRowCount` labels. The page and the screen reader can therefore disagree.

I am moving that logic into the screen-reading module as `partBox(form, part)`. It returns `boxOf` for every part except `Graphic::ca`. For the grade row it takes the min/max bounding box over every label in `form.ca`. Both front ends then call it: this file passes `{Graphic::ca, 0}`, and the accessibility code uses it for any valid part. The index is ignored for `ca`, which fits the grade row being one readable part. One thing needs a look: the old Qt loop used `gradeRowCount`, while the new function covers all of `form.ca`. I should confirm those are the same labels. `isText` also becomes the public `isTextPart`, so the accessible part can share it.

Tests should pin down that `partBox` for `ca` equals the union of the label boxes, including the case where the labels differ in top or height. They should also check that non-`ca` parts still return exactly `boxOf`. For the conversions, pixel-to-twips-to-pixel should round-trip, and `designSize` and `pixelBox` should keep giving the same values as the old division.